In the channel selection dialog, picking a circuit in the tree shows nothing and applies nothing. The circuit's own channels (hottest coolant, and with a coolant limit also margin and ambient limit) cannot be chosen for the table. Users need to select them, and reopening the dialog should return to that choice.

Today CurrentNode only matches element nodes. It compares circuit and element and finds nothing for a circuit, so a stored selection of a circuit's channels cannot be located in the tree. I mark such a selection with a sentinel element index, kCircuitChannels, declared next to ChannelSelection. CurrentNode then maps that sentinel to the circuit node. That node is not an element, and its element field is 0. The match has to require IsElement() to be false in that case, or an element node could be hit by mistake. I prefer this to a separate flag on the selection, because the stored element index already travels through the selection code.

The tests must pin down several cases. A circuit's own channels must resolve to that circuit's node, for different circuits. A circuit that is missing must end at the last node with found false. The existing cases, including a circuit never counting as an element, must keep passing. The dialog side also needs a look: filling the list, GetSelection, and the case of a circuit without channels.